The user-facing messages of the monitor switch are hard-coded Chinese literals inside MonitorSwitch. These are "开启失败", "已经开启", "已经关闭", the zero-interval notice and the bad-interval notice. The tests only check fragments of them, such as "65535" or "只能是 0 到 65535 毫秒". A message can therefore drift or break, for example a wrong argument or a missing sentence, and the tests still pass. The same text also cannot be reused or kept consistent with other windows.

The wanted outcome is that each of these messages comes from one shared place. The tests should then check the exact message shown, not just a piece of it.

Today `MonitorSwitch::kq_Click`, `bg_Click` and `readInterval` build their notices inline with `QStringLiteral`. The zero-interval and bad-interval notices are formatted on the spot with `.arg(...)` using `LabSettings::kLongestIntervalMs`. In the bad-interval case the interval kept is the timer's interval if `m_timer1` is active, and 0 otherwise. The test `menuFollowsTheState` has a column whose comment says "part of the last message". It verifies with `contains`, so it pins only fragments like "已经关闭" or "65535".

The root issue is that the text lives only in the call sites. A test that wants to compare whole strings would have to copy the Chinese sentences verbatim, and that just duplicates them. Other tests in the project are moving to named text functions already, such as `RecordText`, `StoreText`, `BaseText` and `Title`. I'll follow that pattern with a window-text source: `monitorNotStarted()`, `monitorStarted()`, `monitorStopped()`, `zeroInterval()` and `badInterval(text, keptMs)`. The switch and its tests then call the same functions. The alternative of keeping `contains` checks on shared constants would still miss formatting errors, so I want exact `QCOMPARE` on `messages.lastText()`.

`badInterval` has to take the typed text and the interval that stays in force. The existing comment about using one `arg` call, so that a typed "%2" stays literal, must survive inside that function. Otherwise input like "%2" would be substituted. The longest interval should stay sourced from `LabSettings::kLongestIntervalMs` inside the text function, not from a repeated literal. In `readInterval` the caller still decides the kept value: `m_timer1->isActive() ? m_timer1->interval() : 0`.

The tests should pin the kept interval in both directions. In the "unusable interval keeps the monitor" row the monitor is running at 5000, so the expected message is `badInterval("70000", 5000)`. In "start refuses an unusable interval" the monitor is stopped, so the expected message is `badInterval("-5", 0)`. Two rows need a close reading. In "settings restart a stopped monitor" the last message is `monitorStopped()`, not a started message. The settings path evidently shows nothing on restart, so the stop notice is still the last one shown. The "start refuses an interval of 0" row expects `zeroInterval()` exactly. Rows with an empty message still assert that no message was shown at all.

Other tests probably get the same treatment: the form tests, the single-instance tests and the record-check tests compare against named text functions. The text headers each need to exist and compile before these tests link. I still need to check that `WindowText` also hosts texts those tests reference, such as `sameRecord`, `dueTimePassed` and `notResponding`, so that a single header serves the window-level messages.